The console control handler tests split one behaviour across two tests. One checks that stop events stop and break events only shut down with the stop hook cleared. A separate test checks that a present stop hook is still called on Ctrl+C. Merge them into one test so the whole console stop behaviour, with and without a hook, is covered in one place.

Right now ConsoleStopEventsStopAndBreakEventsOnlyShutDown clears host_.descriptor.stop_hook, as in console mode, and then loops over kConsoleCtrlC and kConsoleClose. ConsoleStopCallsAPresentStopHook sits right after it. It calls ConsoleControlHandler with kConsoleCtrlC while the hook is still installed. It expects true, one "stop hook" entry in log_, and stop_event set. The two tests describe one handler path, so the hook-present case reads better as the opening step of the broader test. After that step the test nulls the hook and moves on to the console-mode cases.

The one subtlety is ordering. The hook-present call has to run before stop_hook is set to nullptr. It also leaves stop_event set. The loop already calls host_.stop_event.Reset() at the top of each pass, so the set event from the first call should not leak into the checks that follow. It is probably worth a look at whether later assertions in that test, such as the sink_.Sent() size check expecting 1, count anything the extra Ctrl+C might add. The old separate test did not check the sink, so I need to confirm that the stop hook reports nothing there. After the merge the old standalone test is deleted.